The main printer-setup window behaves badly in several ways. Scrolling the mouse wheel over the window quietly changes whichever printer-setting list happens to be under the pointer. Enter does not press a focused button. Ctrl+PageDown and Ctrl+Tab do not move between tabs reliably, because a focused list takes the keys for itself. The code-page list, with 43 entries, opens over the whole screen. Screen readers announce lists and buttons without their titles or help text. Startup is also slower than it should be. All of this should work the way operators expect, without making startup slower.

Today the window builds every page, runs Form_Load and makeRoomForHelpTexts, and then calls fitText on every child widget. fitText starts with restoreDesignFont. On its first call, restoreDesignFont stores the widget's font in a property and then calls setFont unconditionally. That means every control goes through a round of font-change and layout events even when its text already fits. I believe this is a large share of the build time. The wrapped-label check is costly too: it always calls heightForWidth, although most captions fit on one line. My fix is to measure one line with the font metrics against contentsRect first, and fall back to heightForWidth only when that check fails. restoreDesignFont should touch the font only when a saved design font exists and differs from the current font. fitText should return at once if the text fits, and record the design font only just before it starts shrinking. That way a widget that never shrinks keeps no property and is never given a font again. Because cmbModel_Click calls fitText again on labEPFontSize and labEPSpacing, the restore step still has to work for labels that were shrunk earlier.

The wheel problem comes from QComboBox's default focus policy, which lets wheel events change the list without focus. I will set Qt::StrongFocus on every combo box and install the window as an event filter on each one. In frmMain::eventFilter, a Wheel event on a list that lacks focus is swallowed. In the same setup pass I will set autoDefault on every QPushButton so Enter presses the focused button. The presets dialog needs the same treatment for its three buttons.

For the popup, most styles open the list over its current entry and as tall as all its items, so maxVisibleItems has no effect. A QProxyStyle that returns 0 for SH_ComboBox_Popup gives a plain drop-down that scrolls. I base it on a fresh QStyleFactory::create of the application style's name, not the shared application style, because the proxy takes ownership of its base style. Creating a style is expensive, so I will not apply it to all 18 or so lists at startup. Instead, the event filter applies it the first time a list gets a mouse press, a key press or focus. The style object is created once, parented to the window, and kept in m_dropDownStyle.

For tab switching, I will add window-context QShortcuts for Ctrl+PageDown/PageUp, Ctrl+Tab and Ctrl+Shift+Tab, and also Ctrl+Shift+Backtab, since some platforms report the shifted key as Backtab. Each one steps SSTab1 with wrap-around: (index + step + count) % count, which keeps the result non-negative.

For accessibility, each list is paired with its title and help labels. The title label becomes the list's buddy, which on Linux is how readers get the label relation, because there a list's own accessible name is its current entry. The list also gets the title as its accessible name and the help text as its description. cmbModel's label ends in a colon, so a small helper strips it off. Buttons get their caption as their name, and the note beside them, colon stripped, as their description. The cut diagram and the two text boxes get written descriptions. The help texts for cmbBigFont and cmbEPSpacing change with the model, so cmbModel_Click has to update their descriptions as well. describeForScreenReaders must run after Form_Load has filled in the texts.

Tests should check the following. A wheel event on an unfocused list leaves its index unchanged. Enter activates a focused button. The tab shortcuts wrap in both directions. After first use a list reports popup hint 0. A label that fits gets no design-font property. A shrunk label returns to its design font. Accessible names and descriptions match their labels, and they follow a model change. A baseline mode in the startup benchmark would show how much of the build cost is left.